The list lookup that finds a string's position in a list (GetIndexInList) leaves nothing in the debug log. Other common routines such as GetInfos, the special-folder lookup and the file-reading helpers are now being wired into the shared debug log, with a marker when each one starts and ends. The list lookup should get the same entry and exit markers, so a trace shows when it runs. Its matching behaviour and the index it returns must not change.

GetIndexInList tries four passes in order and returns as soon as one finds a match. The first pass is an exact compare. The second compares each entry cut at its first NUL. The third compares after FoldCase on both sides. The fourth, which runs only when exact_only is false, looks for the folded text as a substring. The function returns from several places, and -1 comes back both after the third pass and at the end.

I want an entry marker and an exit marker that fire on every path. Putting DebugOut before each of those returns would scatter the exit call across the function, and a later edit could miss one. GetFileContentsW takes that approach, repeating the exit call before an early return. Here there are too many returns for that. So I move the whole body, unchanged, into a FindIndex helper in the anonymous namespace. GetIndexInList then logs entry, calls the helper, logs exit and returns the result. This needs the common/debug include next to platform/registry_path.h. The using-declaration for FoldCase moves into the helper with the body.

Since nothing in the logic changes, tests should pin down that the behaviour is the same. An exact match should win over a case-folded one. An entry with a trailing NUL should match through the second pass. exact_only should block the substring pass, and an empty list or a miss should still give -1. A test could also check that both markers appear in the log, probably through whatever capture the debug module offers, when the match comes from an early pass and when the search fails.